Several tests put a googletest assertion directly as the body of an unbraced `if`. Some compilers warn about an ambiguous `else` there, and that noise can turn into a failure under stricter warning settings. These tests should compile without warnings and still check exactly what they check today.

In the body-settling test, the check that the turn is near zero after the first cycle is written as `if (cycle > 0) EXPECT_NEAR(...) << ...;`. googletest's EXPECT_* macros expand to their own if/else construction so that a message can be streamed with `<<`. Nesting that under a bare `if` is a known source of dangling-else warnings. The test still behaves correctly. The problem is the diagnostic, which probably breaks builds that treat warnings as errors.

I could silence the warning for the test sources, but that would also hide real ambiguities elsewhere. Adding explicit braces around the assertion is local, keeps the condition and message text unchanged, and states the intent plainly. The same pattern appears in other test files, such as a helper destructor that checks `chdir`, and in the set-play and goalie tests, so I should search for `if (...) EXPECT_`/`ASSERT_` and brace every one of them. Nothing about the assertions should change: this test must still require near-zero turns from cycle 1 onward, with the body ending 45 degrees off the ball. The evidence that the fix worked is a warning-free build with the same results.